Every SPI memory panel's kind() repeats the same block of style settings: no slave address, no changed mark, hex as the default open/save extension, progress width 220, and the "Expected value=0x" verify label. Keeping these copies in step is error-prone. Each panel should state only what makes it different, and the shared defaults should live in one place.

Right now each SPI panel's kind() starts from a default MemoryPanelStyle and then sets a row of fields one by one. This file clears slaveAddress, changedMark and hexClickSelectsText, sets openDefaultExt and saveDefaultExt to "hex", sets progressWidth to 220 and sets verifyExpectedLabel. The other SPI panels set the same values. What actually tells this panel apart is twoByteAddress, copyEditDigits, pageSizes and cycleTime. Everything else is shared, and a new panel or a change to a shared value means editing every copy by hand.

I'll give the SPI panel module one function, declared next to SpiPanelKind, that returns the shared style. Each kind() assigns that style first and then overrides only its own fields. Doing it in a function, not by changing the defaults inside MemoryPanelStyle itself, keeps the non-SPI panels untouched. The ordering matters: the shared assignment has to come before the per-panel overrides, or it would wipe them out. For this panel that means twoByteAddress false and copyEditDigits 2. A test should check that each panel's resulting style still matches the field values it had before the refactor.